Scenario scripts can load an aircraft, but the simulated simulator never reports that aircraft's ICAO type. Code that picks per-aircraft profiles therefore cannot be exercised from a scenario. Loading an aircraft should report the type that the aircraft file gives, and a scenario should be able to override it. Scripts also need a way to mark a dataref as published again, not only as unknown.

Today the "aircraft" command in CCockpit::Execute resolves the file against baseFolder, calls VSIM::SetUserAircraft and sends kPlaneLoaded. The ICAO dataref that CAircraftProfiles reads (kIcaoDataRef) is left empty, so profile selection behaves as if every aircraft were untyped. Before sending kPlaneLoaded I will set that dataref with VSIM::SetBytes, so the plugin sees the type when it reacts to the load. When the command has a second argument, I take its text after the first five characters. That argument is probably written as "icao=XXXX", and I need to check how the parser hands it over. If a[1].text is shorter than five characters, substr throws, so that input also needs a look. Without a second argument, I read the type from the .acf file through a helper such as ReadAcfIcao.

The "unknown" branch only ever calls SetPathKnown with false. A "publish" verb can share that branch and pass true, which is simpler than adding a separate one. Because a Bytes data type now exists, the DataType switch in ExpectDataRef has to handle it. For now it joins None and does no numeric check. Tests should cover three cases: the ICAO from the file, the scenario override, and publish followed by unknown on the same path.